The features step of the training tool can add noise copies, speed copies, channel-simulation copies and closure widening, but none of its noise sounds like the background of real recordings. The networks are trained on clean synthetic and aligned speech, so they can mistake real room and microphone noise in pauses for phones. I want an option that adds a chosen number of extra copies of each training item. Each copy should mix in background noise taken from the pauses of our own real training recordings, at a level well below the speech. It must stay deterministic for any number of worker processes.

Today `readItems` builds one `Utterance` per corpus item and, for training items, may add noise, speed and channel copies. The channel copies write a temporary wave file into a `PrivateTempDir` and extract features from it. `FeatureOptions` holds the counts and ranges for each kind of copy. Nothing uses the background of the real recordings themselves. That background is the noise the networks will meet when they run, so it is the kind most worth teaching them.

The source of the noise has to be the pauses of engine "real" recordings in the "train" split. I keep the valid split out so that stopping on it stays honest. I will gather them once, in `features` and before `readCorpus` runs, into a `PauseNoisePool` from a new PauseNoise header. `FindPauses` takes the phone labels, a shortest pause of 0.1 s and a 30 ms margin at each edge, so the breath and release at a phone boundary stay out. I could gather pauses per item inside the workers. But every copy would then draw only on its own item's pauses, while a pool gathered once is read-only and shared through a pointer in `FeatureOptions`, so the output stays the same for any `--jobs`. That holds only if the workers see the pool, and I still need to check how `readCorpus` starts them. If the pool is built before they fork, a plain pointer is enough.

While gathering, a recording whose wave or label file fails to read is reported with "(no pause noise)" and skipped, not treated as fatal. Files that are not 16-bit mono are passed over without a message. A corpus list that cannot be read makes the step fail. If the pool ends up empty, asking for copies is an error, because silently writing no copies would hide a misconfigured corpus. I print the pool's count, seconds and the number of recordings that gave pauses, so the user can see how much noise the copies draw on.

For each copy, the seed comes only from the item index and the copy number. The SNR is drawn from that seed, spread between 10 and 35 dB. I reread the item's wave file, check that it is 16-bit mono, call `Mix`, write the result to the scratch folder and extract features just as the channel copies do. The copy keeps the original labels, so it must have the same frame count and the wanted rate. Otherwise it is left out. The first three failures are printed, and a count is printed per range of items. The scratch folder now has to be created when either channel or pause-noise copies are wanted. Its failure message still says "no channel copies", which is a little off for pause noise alone. The count is clamped to 0 through 16. The usage text gets the new flag and a description: 0.1 s pauses, 30 ms margins, 10 to 35 dB below the speech.

Edge cases. If `Mix` declines, for example because it has nothing long enough, the copy is dropped and "no pause noise" is reported. Copy ids get a "+pause N" suffix so they do not collide with other copies. The memcpy from the byte buffer into int16 samples assumes the data is little-endian PCM with an even length, which the 16-bit check mostly covers.

Tests should pin down that `FindPauses` honours the minimum length and the margins and ignores non-silence labels. They should check that `Mix` is deterministic for a given seed and hits the requested SNR within a tolerance. They should check that two runs with different job counts give identical feature files. And they should check that an empty pool makes the command exit with an error.